A page message today must be handled either by a delegate registered on the browser client or by a dedicated virtual method on the page binding target. Features should be able to register their own page message rows with the main window. The browser client should consult those rows when its own delegates decline a message, so a new message no longer requires a new interface method.

OnProcessMessageReceived builds a PageMessage and tries m_MessageDelegates.Dispatch. If that returns nothing, it traces "taken by no delegate" and returns false. So the only other way to reach the main window is a virtual on PageBindingTarget, such as FollowSchool. Every message therefore grows that interface and its override in MainFrame. I want the target to expose the rows features registered with it (FeatureRows, defaulting to null), and the client to dispatch to them after its own delegates. The client's own rows keep priority. The feature table is only a fallback, so existing handling stays as it is.

Edge cases: m_PageTarget may be absent, and FeatureRows may return null. Either way, behaviour is the same as today: the trace, then false. Dispatch returns an optional, and when a row answers I return its bool. MainFrame has to implement the routes, rebuild m_FeatureRows in SetParts, and drop FollowSchool. While here I move the service_root include into sorted order. A test should check that a feature row takes a message no delegate claims, that a delegate still wins on a shared name, and that a null target or table falls through to false.